The source doesn't follow one consistent layout. Several lines run past the project's column limit, and the other overlong statements are wrapped in different ways from one file to the next. Examples include the failure check in the in-memory file layer, the lock cleanup on close, and the WriteAt signature. The whole tree should follow a single formatting style so that later diffs show only real changes.

In the in-memory file services, three spots are wrapped by hand in a way the formatter would not choose. The first is the `failing` expression in `Event`, which breaks inside the parenthesised disjunction. The second is the erase/remove_if call in `Close`, which aligns its arguments under the opening parenthesis. The third is the `WriteAt` signature, which breaks before `count`. Other files have the same problem: trailing comments aligned to different columns, one-line `for` loops with their body on the same line, and test calls that run past roughly 100 columns. I don't want to hand-tune each place, because that is what produced the drift. I'd rather run the project's formatter over everything and accept its choices, even the slightly awkward ones like `table_` followed by `.Add(` on the next line.

This is a layout change only. The `failing` condition has to keep exactly the same grouping: `fail_at != 0` and'ed with the equality-or-persisting test. The lambda in `Close` still removes only locks owned by the closing handle. No tokens should change anywhere. A test can't detect formatting, so the evidence will have to be that the build still passes and the existing crash, verify and tree tests still pass. After that, running the formatter again should produce no changes.